The preset store tests spell out the presets file location by hand, as home.path() plus "/.cache/sardoxa/presets", and each test fixture that needs to seed that file carries its own copy of the same make-the-folder-and-write-bytes code. If the location ever moves, these tests would keep reading and writing the old place and stop testing what the application really does. Every test should take the presets path from one place and seed files through one shared helper. The tests should still pin down exactly the same behaviour as before.

Right now the PresetStore fixture builds the path `home.path() + "/.cache/sardoxa/presets"` twice, once in `file()` for reading back and once in its private `writeFile(bytes)`. That helper also creates the cache directory before writing. The size picker tests have a near-identical `writePresets` that joins the same string again, and the intake tests check the same literal to make sure nothing was written. That is one fact copied across several files. The home object already knows the product folder, so it can report the presets file location as well. The tests should then ask it instead of rebuilding the path.

So I read through `home.presetsFile()` in `file()` and drop the fixture's own writer. The shared fixture gets a free `writeFile(path, bytes)` that creates the parent directory and writes. It also gets a `HomeTest::writePresets(list)` that writes a properly formed preset list to that file. Where a test needs bytes that are not what `writePresetList` produces, it calls the general writer with the presets path. That covers the tab-to-spaces copy of twelve sizes and the unreadable inputs. Where a test just needs a list on disk, such as the `{640,480}` entry, `writePresets` says that more plainly. I could have kept a local writer that only swaps in the new path. That would still leave three copies of the directory-making and writing code, so sharing it is the point.

The pure test of `withNewPreset` needs no fixture at all. It covers new sizes going first, a known size returning nullopt, and the list being cut to ten. It does not belong in a file about the on-disk store, and it probably sits better beside the other tests of the pure list functions. I have to make sure it still runs somewhere after I take it out of here. Otherwise the trimming rule loses its direct test.

The assertions themselves must not change. A known size leaves a foreign file untouched byte for byte. A new size rewrites the file with nine of the old entries behind it. A differently spelled `{640,480}` counts as another size. Every unreadable input reads as no presets and is replaced on the next choice. These tests only stay meaningful if the shared writer creates missing directories, because several of them seed the file before anything else has touched the cache folder.